Two gaps in the ODBC driver's statement handling need fixing. First, SQLExecute and SQLExecDirect accept a statement whose result set is still open. The new run replaces the old cursor, and the unread rows are dropped without any error. The ODBC rules say this should fail with SQLSTATE 24000 and tell the caller to close the cursor first. Second, the driver does not provide SQLExtendedFetch, the ODBC 2 fetch call. Older applications, and driver managers that map onto it, cannot fetch rows through it. That call should work forward-only, one row at a time, the same way SQLFetch does.

Today SQLExecute first checks that something is prepared and then calls execute_statement. SQLExecDirect checks the text pointer, sets the statement text and executes. Neither one looks at st.has_cursor. Running a statement while a cursor is open therefore overwrites st.result, and any rows the application had not fetched yet are gone with no warning. The ODBC specification requires SQLSTATE 24000 in this case. The application is expected to call SQLCloseCursor or SQLFreeStmt(SQL_CLOSE) before it runs the statement again.

I will add the same has_cursor check to both entry points and return one shared 24000 message naming the two ways to close the cursor. Keeping the message in a single constant means the two functions cannot drift apart. In SQLExecute the check goes after the "nothing prepared" HY010 check, because the sequence error is the more basic problem. In SQLExecDirect it goes after the null-text check and before set_statement_text, so that a rejected call leaves the statement text unchanged. I am not putting the check inside execute_statement, because other paths may reach that function with a cursor they have already dealt with. I need to check its callers before relying on that.

SQLExtendedFetch is the other gap. fetch_next currently reads the rows-fetched pointer and the row-status pointer from st.attrs itself, using SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR. SQLExtendedFetch, by contrast, gets its row count and status array as arguments. It also must not write into the attribute buffers. One option is to copy the fetch logic into the new function, but that would duplicate the end-of-rows handling and the column binding. Instead, fetch_next will take the two output pointers as parameters. SQLFetch and SQLFetchScroll will pass in the attribute values, and SQLExtendedFetch will pass its own arguments. The behaviour of SQLFetch and SQLFetchScroll stays exactly the same.

SQLExtendedFetch follows SQLFetchScroll's rule for orientation: anything other than SQL_FETCH_NEXT gets HY106, because the cursor is forward-only. The offset argument is ignored in both functions. The rowset is always a single row. When fetch_next returns SQL_NO_DATA, I will set *row_count to zero explicitly, if the pointer is non-null. fetch_next already writes to the fetched pointer in its end-of-rows branch, but stating the zero at the call site makes the ODBC 2 contract clear. A null row_count or row_status is legal and is passed straight through, and fetch_next already checks each pointer for null before writing. With no cursor open, fetch_next still returns 24000 on its own.

The new export also has to reach the driver manager. The module definition or export list, if the build uses one, probably needs SQLExtendedFetch added. SQLGetFunctions probably needs to report it as well, so the manager calls the driver directly instead of mapping the call. I will check both.

Tests should cover these cases. SQLExecDirect, and SQLExecute after a prepare, both fail with 24000 while a result set is open. After SQLCloseCursor the same call succeeds. A fetched-but-not-closed cursor is rejected, and the rows it had are not silently replaced. SQLExtendedFetch walks every row and fills the bound columns, returns a count of 1 with SQL_ROW_SUCCESS status, and at the end returns SQL_NO_DATA with a count of 0. It rejects a non-NEXT orientation with HY106, and it leaves the SQL_ATTR_ROWS_FETCHED_PTR buffer untouched.